The same SHA-256 hex-formatting routine is written out twice: once in the Windows pack code as hexDigest and once as a private hex helper beside sha256Hex. I want one shared version next to Sha256, so every caller formats digests the same way and there is one copy to maintain.

Today the pack header in lum::win declares hexDigest, and its source file defines it as a loop that writes each of the 32 bytes as two lower-case hex digits. Another source file has a file-local hex function with the identical body, used only by sha256Hex. The natural home is lum::os next to the Sha256 class, since both copies format its finish() output. I'll declare hexDigest in os/Sha256.h, which also needs to include <string>, and define it in the Sha256 source with the same body.

To avoid touching every lum::win caller, the pack header includes os/Sha256.h and adds a using os::hexDigest, so unqualified calls inside lum::win still resolve. The lum::win definition goes away, and sha256Hex calls lum::os::hexDigest instead of hex. The output must stay the same: a test should check a known digest renders as 64 lower-case hex digits, matching the old result.